The settings page finds its title, TTL, number and language boxes by looking up fixed object names such as "txtTitle". That quietly breaks if the field boxes are built or named differently. It also duplicates what the page already knows. The page should get these boxes from its own per-field list, keyed by document field, so the lookup is tied to the fields themselves.

Today the constructor calls findChild<QLineEdit *> with the names txtTitle, txtTTL, txtNumber and txtLanguage. It then gives the number and language boxes a fixed short width. If any of those names doesn't match, findChild returns null. The setFixedWidth call would then dereference null, and the other pointers would be null. The page already keeps m_fieldEdits alongside a fields list, so the same box can be reached by field identity. I'll add a small local lambda that maps a key through documentField() to an index in fields, then takes that entry from m_fieldEdits. I'll use it for "title", "ttl", "number" and "language".

One edge case: if documentField(key) isn't in fields, indexOf returns -1 and at() asserts. That's a louder failure than a silent null. I still need to check that m_fieldEdits and fields are filled in the same order before this point. The MainWindow comment now calls object names fixed rather than design names, and I'll keep it consistent. A test should build the page and check that m_titleEdit and the others are the boxes for those fields, and that number and language get the short width.